The control panel keeps the open bibliography in global program state: its name, its path and whether one is open. Create, open, the working screens and the record-count line all read and write those shared fields. The panel should own the open bibliography itself and hand it to each screen it opens. When a screen is left, the status line should show the record count as the file stands now. When the program is ending, that update should happen without any fuss. Closing the panel should also close the help window if one is up.

Today MainForm asks programState() whether a bibliography is open. It passes programState() to createBibliography and openBibliography. It re-reads the count from programState() in refreshRecordCount and again at the end of load() when BibPath is set. The screen registry only learns of the panel through setControlPanel(this), so a returning screen has to reach back and call refreshRecordCount on it. screens().show(kind) carries no bibliography at all. Every screen therefore picks up the shared state on its own, and nothing clearly owns the database connection or decides when it is dropped.

I want MainForm to hold a Bibliography member and to expose it through bibliography(). workingScreenClicked should check m_bibliography.isOpen() and pass the member into screens().show(kind, m_bibliography). openBibliography only needs the prompts and the bibliography. createBibliography still takes programState() for its other paths, plus the bibliography. The count line reads from m_bibliography too.

Instead of the registry calling back into the panel, I'll give setControlPanel a callback that receives the way the screen was left. My handler first calls closeConnection(), because the screen has released its record sets and a new connection sees what the screen wrote. For an ordinary exit it then goes through refreshRecordCount, which keeps the last count if the read throws. For the close-box exit the program is about to end. There I still update the line but swallow any exception, since nothing would be left to see a complaint. The refresh at the end of load() goes away, because at construction the panel's own bibliography has not been opened yet.

The registry header moves into the panel's header, under a screens/ path. That is where the exit kind now comes from. The header also needs core/Bibliography.h. closeEvent should close Help1 when Help1::exists(), before endProgram, so the help window does not outlive the panel. The HoverView override setTimer1Enabled becomes setAnimationTimerEnabled, so the interface it overrides must be renamed to match. The member comments that only name old control names get replaced with descriptions of what each widget does. The screens themselves probably need reworking to take the bibliography from show() rather than from program state; I still need to check that.

Tests should pin down several behaviours. Create and open should set the bibliography's BibName() and BibPath(). A cancelled create or open should leave an already open bibliography untouched. A working-screen button should refuse while nothing is open and should name a screen this build lacks. Leaving a screen should bring the status line up to date with records that screen added. Closing the panel should also close help. The fixture should open bibliographies through the panel's own object rather than by poking program state.